The shape check that compares our rendered frame against the OSMesa and SDL peers lives in one long function. It mixes both peers' setup, drawing, comparison and teardown, and threads a running result flag through a nested block. That makes it hard to read and hard to extend with another peer. I want it restructured so each peer's comparison stands on its own. Behaviour stays as it is: one reference frame, both peers still checked, and failures reported as before.

Today PeersDrawTheSameShape builds our scene, steps one frame, and then does two peer comparisons inline. The OSMesa one sits inside a scoped block: it opens an OsMesaScene, draws, calls SameShape against ours->frameBuffer, closes, and otherwise prints that the context could not be created and sets same to false. The SDL comparison follows the same pattern, but it returns false at once if OpenSdlScene fails, so the OSMesa result is thrown away on that path. That path gives false either way. The accumulating "&& same" is awkward and the OSMesa block's scoping exists only so its scene and peer names can be declared again for the SDL comparison.

I'm pulling each peer into its own function taking const FrameBuffer&, OsMesaDrawsTheSameShape and SdlDrawsTheSameShape, each with an early return on open failure and a single SameShape call. The top-level function renders ours once and passes ours->frameBuffer to both. The caller has to keep both checks running, so I compute the OSMesa result into a local first and then return the SDL call && osMesaSame. Writing the OSMesa call second in a plain && would skip it whenever SDL fails, and we would lose its printed diagnostics. Each helper still builds its own scene from NewScene, so the scene lifetimes stay scoped as before. A test should check that when one peer's context can't be created the result is false, and that a mismatch in either peer gives false while the other peer's check still runs and prints.